In the input panel's control table, every entry has to spell out every field, even when a control has no tool tip, no key filter, no parameter key and no option group and sits in PicScroll like almost all the others. That makes the table long and hard to check. Each entry should state only what differs from the common case.

Today ControlInfo is a plain aggregate with no defaults, so each table entry lists name, kind, row, text, value, enabled, toolTip, container, optionGroup, numericKeyFilter and parameterKey in that order. The information that matters per control, such as a tool tip, a parameter key, the filter or membership in Frame2, is buried among repeated "PicScroll", "" and false. I will give the optional fields defaults: "" for toolTip, parameterKey and optionGroup, false for numericKeyFilter, and "PicScroll" for container. Defaults only help at the end of an aggregate initializer, so I will also reorder the fields by how often they are used: toolTip, numericKeyFilter and parameterKey come first, container and optionGroup last. Most controls then end after enabled or after one or two extra fields.

Every entry in the table then has to be rewritten to the new order, with trailing defaults dropped. Several of the moved fields are string_views, so a value left in its old place could end up in the wrong field without the compiler saying so. A test should therefore pin down, for each control, its container (the Frame2 controls especially), its option group, its filter flag and its parameter key. It should also check that the set of parameter keys in the table still matches parameterSaveOrder.